The scanning wait, where a highlighted item waits to be taken or passed over, exists twice: once for picking a part to colour and once for picking the next picture. The two copies can drift apart, so a scanning user may meet different rules on each screen. One shared wait is wanted, so both screens follow the same scanning method and timing.

OfferPart and OfferCard hold the same loop. It reads ScanType; a timed method uses ScanSeconds, one-switch step scanning uses ScanSpeed, and two-switch scanning has no deadline and is taken with Enter. Only the special keys differ. OfferPart folds the skip key into Left and does the clearing itself through FromClear. OfferCard returns Taken on skip and does not look at the clear key at all. I want one wait, declared in the session header, that takes only the Mainform. It should report what ended it, with skip, clear and leaving as separate outcomes, and leave each caller to act on them. That means the clearing moves out of the wait and into the part chooser, which probably calls ClearLastSection itself.

The picture chooser changes too. Skip picks index 0, and the index moves on only on Next. A clear press re-offers the same picture, which says its name again and restarts the wait. A test should check each scan type's outcome, including the `>` versus `>=` edge between the two timeouts. It should also check that skip and leaving stay distinct in both choosers, and that clear does not advance the picture.